The query agent can step up and reset digest levels for the pgsql, mysql and redis query tables, but asking for the mongo query table ("zr_mongo_query") gives back nothing. Mongo queries therefore never get their digest level raised under pressure. Mongo's level should be reachable by the same table name and behave like the others: Increase advances one step and returns false once it is at the top, and Reset puts it back to step 0.

LevelOf maps a table name to a shared DigestLevel. Today the only adapter is SteppedLevel<V>, which holds a reference to proto::utils::digestlevel::Stepped<V> and forwards Increase and Reset to it. The mongo digest level exposes Increase and Reset too, along with Step, Sort, Strip and SetLevels. It probably is not a Stepped<V>, since it has its own multi-part state, so the current Wrap cannot take it. That is the only reason mongo is missing from LevelOf.

I could write a second adapter just for mongo. But all the adapter needs from the wrapped object is Increase() returning bool and Reset(). So I'll make the adapter generic over the level type, LevelOfProtocol<L>, holding an L& and forwarding both calls. Wrap becomes templated on L. The existing Stepped levels keep working unchanged, and mongo only needs one more name check in LevelOf. Holding a reference still assumes each protocol's Level() returns a long-lived singleton. That's true for the existing ones, and I should confirm it for mongo.

The test should walk every protocol through Reset, each Increase up to its step count, a final Increase that returns false, and Reset again. At each point it checks the values the level applies. For mongo that means Step, Sort and Strip across its two steps. It should also check that an unknown name gives null. Mongo's SetLevels with settings that fall between steps should land on the first step that covers them. The test should reset mongo at the end so it doesn't leak global state into other tests.